The height matrix's cells can come back holding leftover memory. Only a matrix built with XYZMatrix::Unset, for a read that writes every cell, is meant to skip clearing. Today, though, any matrix whose cells vector grows by a plain resize gets uncleared cells, whether it started empty, sized, copied or assigned. Stale values can then pass for real heights. Every growth outside that one Unset sizing should give (0, 0, 0) cells. The fast path, where the threads filling a large grid touch its fresh memory first, should stay for that read only.

Right now CellAllocator is stateless. Its one-argument construct does nothing, so every value-initialised element the vector grows by is left holding whatever the memory had. The comment in the storage test relies on Resize clearing every cell, which probably happens explicitly there. But a direct cells.resize, or any other growth, on any matrix skips that step. The skip was meant for Unset alone, yet the allocator cannot tell Unset apart from any other caller.

I'll give the allocator a flag that makes construct either leave the cell unset or value-initialise it. Only Unset sizes its vector with the allocator that leaves cells unset. The matrix Unset returns must still end up holding a clearing allocator, so later growth clears. I need to check the rest of Unset to make sure that handover really happens. Copies go through select_on_container_copy_construction, which hands back a clearing allocator. I also declare is_always_equal as true. That way move assignment into an existing matrix just takes the storage, and the target keeps its own clearing allocator rather than copying elements one by one. Putting the flag on XYZMatrix instead would not work, because the vector does its construct calls without ever seeing the matrix. A static_assert keeps the skip limited to trivially copyable, trivially destructible cells. The include of shared/parallel.h looks unused now, so it can probably go.

The test should build a matrix each way: empty, sized, Unset and then written, a copy of an Unset matrix, and one moved into from Unset. For each, it asserts that the allocator does not leave cells unset. Next it frees a vector full of nonzero points so the reused memory is likely dirty. Then it resizes the matrix to 1000 cells and checks that every cell beyond the old size is zero.